The run command can drive a unit on its virtual CAN bus in real time, but nothing outside the process can join that bus. I want to attach python-can (or another socketcand client, or a second unit) to a running unit over the network, watch the frames it sends and inject my own, such as a wall-switch frame. The option is `--bus-server [HOST:]PORT`, usable only with `--realtime` and only when a port is on the virtual bus. A bad address, a missing `--realtime` or no virtual port should be refused up front with a clear message.

Today the run path knows `--realtime`, the CAN port mappings, scenarios, screenshots and a candump log, and `run_realtime` starts the firmware runner and plays the scenario schedule against wall time. The virtual bus exists only inside the process. A socketcand-style server already exists with its own address parser, `parse_bus_server_address`, and a `virtual_bus_link` for a CAN port. What is missing is the wiring from the command line into a real-time run.

Parsing comes first. `--bus-server` takes one value. I feed it to `parse_bus_server_address` and prefix its reason with the flag name, so a user sees "--bus-server 'host:': expected [HOST:]PORT ...". A bare `--bus-server` with no value should reach the same message, which depends on how `value()` behaves at the end of argv. That still needs a look, and a test pins it down. After all arguments are read I refuse `--bus-server` without `--realtime`. A server in fast-forward or simulated time would hand clients frames at the wrong pace, so "add --realtime" is the honest answer. I also check the port choice at parse time, so a mapping problem shows as bad input before anything starts.

Which CAN port to serve follows the rule in `bus_server_can_port`: the first port mapped to "virtual". Its fallback, port 0 when the user left it unmapped, needs to know which ports the user mapped. The options don't record that. I pass every port as user-mapped, so the helper only succeeds on a real "virtual" mapping. Plain `--realtime --bus-server 0` should then rely on port 0 being virtual by default, which I still need to confirm. The bus name follows the port, can0 or can1, which is what a python-can client asks for.

In `run_realtime` the server starts before `runner.start()`, so a client connected early sees the unit's first frames. I build its options from host, port and bus name. It logs through `warn`, and a failed `start` becomes RUN_BAD_INPUT with the reason printed. On success I announce the address using `server->port()` rather than the requested one, since 0 means the system picks. Only the printed port tells a client where to connect. At the end I reset the server after `runner.stop()`, so the unit feeding it stops first.

Scenario frames need one extra step. Applying a CAN action puts the frame into the unit, but the server's clients would not see it, because it did not come from the unit. So for a CAN action whose `a.value` is the served port, I also `server->publish` the frame. Then a client sees the whole bus, not just the unit's side. Screenshots stay as they are; I only brace the branches.

Tests: the refusal cases each exit with status 2 and name the problem. That covers a missing `--realtime`, a missing port after ':', a missing value, and no virtual port, via --can0 trace and --can1 kvaser. A python-can script checks that the unit's periodic commands arrive and that an injected switch frame changes them. A second case has two units share one bus through the server. In the server's own tests I loosen newline-exact waits to match on the frame's closing '>' instead.